Every place that draws a prompted line builds the glyphs the same way by hand. That includes the terminal editor, another front end that draws through a screen, and a fuzz-style check. Each one lays out the prompt, lays out the text, joins the two and hunts for the glyph where the cursor sits. The copies can drift apart. The terminal editor also keeps its own copy of the window size next to the renderer's. I want one shared way to get a prompted line's glyphs and cursor position, and a single place that knows the current window.

Today `draw` in the terminal editor calls `glyphs_of` on the prompt and then on `model_.text()`, both at `renderer_window_.columns`. It sets the cursor to the prompt's glyph count plus the line's length. It then scans the line for a glyph whose `begin` equals `model_.cursor()` and moves the cursor there. After that it appends the line glyphs to the prompt glyphs. The same loop appears in the screen-based front end and in the check harness, and the harness also tracks whether the cursor landed on a boundary. Separately, `window()` is non-const and writes `renderer_window_` as a side effect. `resize()` reads that member to learn the old column count. So there are two records of the window that must stay in step with what the renderer was started with.

I want a `glyphs_of` overload that takes prompt, text, cursor and columns. It returns a `PromptedLine` holding the joined glyphs and the cursor index, so all three callers shrink to one call. I also want the renderer to expose the window it draws in through a `window()` accessor. Then `draw` and `resize` ask `renderer_.window()`, `renderer_window_` goes away, and the editor's `window()` becomes a const query that returns 24 by 80 when the ioctl fails or reports zero columns. The check is that the renderer's stored window is updated on every `start` the resize path goes through; that needs a look, since `old_columns` now depends on it.

The edge cases are a cursor at the end of the text, which maps to `glyphs.size()`, and a cursor inside a multi-codepoint glyph, which the old loop left at the end. The harness now checks that the cursor is either at the end with the model cursor at the text's end, or on a glyph whose `begin` matches. Tests should pin down both of those cases and the search prompt prefix.